Estimate rows that reach the database by means other than the editor, such as imports, scripts or the Markup tab, often leave values out, and callers of the totals procedures sometimes pass nulls. Today a missing quantity, time, type, percentage, section or cost can turn section markups and estimate totals into null. The running totals can then also disagree with what RECALC_ESTIMATE produces. Every missing value should count as zero, with an untyped line treated as material type 1. Totals should never be null, and the running totals must match a full recalculation. A corrupted estimate shows blank or wrong prices.

The pricing tests already cover totals on well-formed data. They check that sell is cost plus uplift on every row, that a large estimate does not overflow, and that an item in a missing section is refused. Every row in those tests comes through the editor path or the generator, so each column is filled. Nothing yet covers an ITEM, PRELIM or PSUM row with nulls, or an INCREASE_TOTALS call given only some of its parameters.

The likely cause is SQL null arithmetic. A null in a sum or product makes the whole expression null. Where a running total is updated as "total = total + x", a single null x wipes out the total for good. RECALC_ESTIMATE probably aggregates differently, and SUM skips nulls. So the incremental path and the full recalculation can drift apart even when neither goes null. The fix belongs in the procedures, with each input coalesced to zero and a missing material type defaulted to 1. That work is in other files and still needs a careful pass per procedure. Here I pin the wanted behaviour down with a test.

I test through the real procedures rather than a single-column check. The existing helpers already support this: estimate.snapshot(), differences(), recalc(), psumTotal() and prelimTotal(). Comparing the snapshot taken after the incremental calls with the one after recalc() catches any drift in any column. I don't have to list every total by hand.

The test inserts an item in section 2 with SECTIONQTY 3, QTY 2.5 and ACTUALCOST 8.125. Its trade, fit, times, both types and ITEM_TYPE are null. The matching INCREASE_TOTALS call passes the estimate, section, sub-section, quantities and TOTALCOST 20.3125, and nothing else. A second item in section 1 carries only its keys, and its call passes only the estimate and section. For the Markup tab path, there are four rows. One PRELIM row has a cost of 12 but no section, percentage or spread code. Another PRELIM row names section 3 and has nothing else. One PSUM row is entirely null, and another has only a cost of 7.5. After CALC_PRELIM, CALC_PSUM and SET_TOTALS, the test makes several checks. No SECTIONMARKUP value in the snapshot may read "<null>". Section 2's MATCOST1 must rise by exactly 60.9375, which is 20.3125 times three, because an untyped line counts as material type 1. The snapshot must not change under recalc(). PSUMS and PRELIM_TOTAL on row 0 must equal psumTotal() and prelimTotal().

There are several edge cases. A sub-section quantity could be null, which would null the extended quantity, so I give it a value of 1 here. That keeps the expected material figure well defined. A PRELIM row with no section must still count toward the prelim total, and one with a section but no cost must add nothing. Comparing against the markup snapshot, rather than checking only row 0, makes sure sections untouched by the odd rows stay intact as well.

In TestPricingEstimates, sectionQuantityFitsItsItems guards a related point. An item's copy of SECTIONQTY is a small integer, so a section quantity above 32767, or a negative one, is refused by a check constraint when it is set. That way RECALC_ESTIMATE can always run. My new test relies on recalc() succeeding, so keeping section quantities small matters. I also need to register the new slot in the private slots list.